The resource generator only accepts string lists numbered 1, 2, 3 … with no gaps. Some lists need to leave numbers out, but today any gap is rejected. Lists with gaps should build, with each left-out number kept at its position as an empty string, so later indices still line up. The resource file test should check both builds against this rule.

Today the test walks each list in the source JSON and expects the array in the v24 output to have as many elements as the numbered object has entries. It then reads string k+1 for every position k and compares it with the output after converting line ends. That only holds while the source has no gaps, which is what the generator enforces now: it loops k from 1 to the entry count and fails on the first missing number. The generator is changing so the array length is set by the highest number, and missing numbers are filled with empty strings. So the test has to size lists the same way. I take the maximum of std::stoul over the keys, which means adding <algorithm> for std::max. Missing entries become "" before the CRLF conversion. I use picojson's get on a key that is not there and then check is<std::string>, rather than calling find on the object. That keeps the lookup close to the existing code.

The v23 array must still match the v24 size. Empty strings convert to empty strings in both builds, so the per-element comparison keeps working. I also want the test to pin down one real list with a gap. List 32600 should have 22 entries in v24, next to the existing check that list 130 has 72. That guards against the generator quietly going back to counting entries.